The engine agreement test carries three "ships through ash" rows: seeds 1 and 2 under B3/S23 and one HighLife row. Each builds a dense field of still lifes and oscillators across four tiles each way, with a dozen ships fired through it, and checks every engine against the count up to generation 160. These rows should leave the agreement suite, along with the generator that only they use. The other rows (sparse fields, HighLife, the negative-coordinate field and the edge-of-plane cases) must stay as they are and keep passing.

Right now `shipsThroughAsh` seeds an `mt19937` and fills a square from -2·Tile to 2·Tile on a 9-cell grid with random still lifes. About one in three is pulled to just left of a tile boundary (`x - x % Tile - 2`), and the rest are jittered by up to three cells. It then places 12 ships from the `ships` table, each coming in from outside the square on one side according to its orientation bits. It reads the rule, with `qFatal` on a parse error, and checks to 160. `agreeWithTheCount_data` calls it for seeds 1 and 2 and for seed 3 under B36/S23. The comment says the point is rows of a tile that repeat the generation before last next to a few nearby rows that do not, and tiles dying out beside blinking ones.

I am deleting the generator together with its rows rather than only commenting out the rows. A static helper with no callers would probably raise an unused-function warning, and keeping dead scenario code around invites drift. Before I do, I need to check that nothing else in the file calls `shipsThroughAsh`. I also need to see whether the `still` and `ships` tables, and `place`, are still used by other generators. `sparseField` very likely uses `place`, but if `still` or `ships` now have no users they may warn as well and should go too. `checksTo` and `Rule::read` have other users that still need a look, but at least `sparseField` takes a rule string, so they most likely stay needed.

Nothing else in the data function depends on these rows. HighLife keeps its coverage through "sparse field, HighLife", and the comment and cases for the glider at the plane's edge follow unchanged. After the change I will run the engines test and confirm that the remaining row names are still unique and that every remaining row agrees with the count. I will also check that the build stays free of new unused-symbol warnings.